ktcat's file handling has a few rough edges. When a folder is given where a file is expected, such as the PO file for `ktcat import` or a source that import would replace, the command either treats it as an empty file or fails with an unclear system message. It should stop with an exit-file error that says plainly the path is a folder. When import refuses, its summary counts "entries refused", but the number is really a count of problems and should say so. An octal escape in a PO string that is larger than one byte should be rejected with its line number, not silently cut down.

Today `ReadFile` opens the path with an `std::ifstream` and copies the whole buffer. If the copy fails, it still returns an empty string when the stream is good and `peek` hits end of file, because an empty file sets failbit on the copy. A folder probably takes that same path on some systems: the open succeeds, the read fails, `peek` reports eof, and the folder comes back as an empty file. On other systems the folder produces whatever errno holds. Neither outcome tells the user what went wrong. `ReadFile` reads the PO file in `Import` and also the existing destination before a rewrite, so a folder at either place behaves badly.

The fix is to ask the file system before opening. I call `std::filesystem::is_directory` with an `error_code` and, when it is true, fail with `ExitFile` and "cannot read '…': it is a folder". If that query itself errors, it returns false and the code falls through to the existing open-and-read path, which still reports errno. Because `is_directory` follows symlinks, a link that points to a folder is reported as a folder too, which is what I want. I could instead check the stream after the read fails, but the empty-file rule makes that ambiguous, so checking up front is cleaner.

The UTF-8 path conversion exists twice: once as `PathOf` here and once as a private helper in the output code. I will give the output code a single public `PathFromUtf8`, declare it in its header (which then needs `<filesystem>`), and use it from `FileExists`, `ReadFile` and the output code. `Utf8Of` only forwards to `kt::host::ToUtf8`, so `Format` can call that directly.

`Import` does two jobs. First it parses and checks every entry and refuses everything if anything is wrong. Then it writes each rewritten source. I will move the second job into `WriteSources`, which takes the rewritten list and the `ktcat::Output`. That means the local `Rewritten` struct has to become a namespace-level `RewrittenSource`, with `WriteSources` declared ahead of `Import`. Its behaviour stays as it is: an existing file with identical contents is reported as "unchanged" and skipped, and every other file is written whole through `Output` with its count of changed texts. While I am here, the refusal summary currently says "entries refused", but it counts `problems`, and one entry can probably give rise to more than one problem, so it will say "1 problem" or "N problems" instead. The comment on `ModulePath` promises to return empty after reporting an empty value, which the function does not appear to do, so that clause goes.

The PO parser reads up to three octal digits, so `\777` yields 511, and `static_cast<char>` quietly truncates it. The `\x` escape already refuses values beyond one byte. The octal escape should refuse in the same way, raising a `FileFormatError` for anything above 0xFF.

The tests should cover each of these. Import given a folder as the PO path should exit with the file exit code and the "it is a folder" message. A folder standing where a destination source would be should fail in the same way instead of being overwritten. The refusal summary should use the singular and plural "problem" wording. The malformed-file table should include `\777`, reported on line 2 as an octal escape beyond one byte. It is also worth checking that an empty PO file still reads as empty.